When the node's chain reorganises, the wallet can only find the block the two chains share at its few stored tips. Often it has to rewind much further than the fork. It should keep enough block hashes to locate the shared block precisely. Those hashes must survive a save and reload of the scan state.

Today the records file serialises a `SaplingState` that has ten fields: birthday, history, tip, start, lookup_from, high_tip and the rest. Apart from `note_blocks`, the only block hashes it holds are those in the stored tips. The scan driver is moving to a height-to-hash map, `recent_hashes`, built up through `run.new_hashes` at each checkpoint and combined with the tips to find where the node's chain parts from the wallet's. For that to outlast a restart, the field has to be part of the record. So the `RecordDesc` for SaplingState grows from 10 to 11 entries with `recent_hashes`, and `write_json` emits it.

I mark the field Defaulted and write it only when it is non-empty, following how start, lookup_from and high_tip are handled. Files written before the field existed then still load with an empty map, and the struct comment says the stored tips stand in for it in that case. The JsonWriter member call and the reader probably need to handle a `std::map<uint32_t, std::string>` with integer keys, and that still needs a look. A test should round-trip a state that has a few hashes, and should load an old file that lacks the key and get an empty map back.